The configuration dialog and the bearing context's field validation each spell out their own copies of the French warning texts: the "not a whole number" message, the out-of-range message and the caption. They can drift apart silently. Both places should share one wording, so that a user sees identical validation messages wherever a number is checked.

Today CConfigDlg builds its three messages from literals: NotAnIntegerMessage, OutOfRangeMessage (range 0 to kMaxEndStopDeg via arg) and MessageCaption ("Attention"). The bearing context already has a shared kValidationCaption in the header, but it keeps its not-an-integer text and OutOfRangeMessage in an anonymous namespace. So the duplication exists only because the helpers are private to that file. I'm moving kNotAnIntegerMessage into the header and giving OutOfRangeMessage external linkage. Its parameters widen from int32 to int64, so any integer type the dialog passes converts without narrowing. The dialog then wraps the shared text instead of re-typing it, which means including the bearing context header.

The texts carry no accented letters, but other captions contain accented UTF-8, so I convert with QString::fromUtf8 using data() and size(), because a string_view isn't null-terminated. For the std::string from OutOfRangeMessage, fromStdString is enough since it also decodes UTF-8. A test should check that the dialog's three strings equal the shared ones, including the bounds 0 and kMaxEndStopDeg in the range message.